The share panel program and brenvo-share each read their shared command line with their own copy of the same steps: answering --version, parsing, reporting wrong usage and answering --help. The two copies can drift apart, so the programs might stop answering alike. Both should read the command line in one common way, with their current behaviour kept, apart from the program name and usage text each prints.

Right now runPanelProgram collects the arguments after the program name and checks for --version, printing the version text for "brenvo-share-panel". It then calls parseShareArguments and turns a thrown UsageError into reportUsageError. If arguments.help is set it prints panelUsage and returns exitCompleted. runShareProgram does the same, differing only in the program name and in using shareUsage(). I want one function in the command-line code to do this once. It takes the program name and the usage text and returns either the parsed ShareArguments or the exit status that has already been decided. A std::variant<ShareArguments, int> fits, because every early exit here is just an int status. Each caller checks for the int with std::get_if and returns it, and otherwise goes on with std::get<ShareArguments>.

The panel passes panelUsage through QString::fromLatin1, so its help text now goes out via toLocal8Bit rather than raw fputs. For plain ASCII text that should print the same, but that is worth checking. The order stays the same: --version comes before parsing, and help is checked only after a successful parse. The panel's own "takes no mode" check stays in the panel. Both files drop the CommandLineConventions include, and the panel file also drops <cstdio>, which it probably no longer needs. Tests should cover --version, --help, and a bad argument for both programs, checking the output and the exit status.